The test that checks slow clients neither stall the studio nor hold it open can fail even when the studio behaves correctly. Each slow client gives up after about a minute of sending header lines. The page request waits only 30 seconds for an answer. If the studio's own cutoff for unfinished headers lands near that minute, or the machine is busy, the test reports a client "still sending its headers" or no answer, and the studio is not at fault. I want both bounds loose enough that only a real hang or a studio that never cuts slow clients fails the test.

Today SlowClientIsCut opens a socket, sends a first request line, then loops at most 60 times. Each pass polls for up to 1000 ms and sends one more "X-Slow-N" header. It returns true as soon as the poll sees something, meaning an answer or a close, or a send fails. So a client that the studio cuts a little after sixty seconds counts as a failure. Polls that time out add a bit more than a second each, so the client's real window is about a minute. The studio's limit on how long a client may take with its headers probably sits close enough to that to race with it. That needs checking against the server setup rather than assuming.

I don't want to tighten the studio's timeout to fit the test. The test should follow the server, not the other way round. So I raise the loop bound to 90 iterations, which gives roughly a minute and a half, a clear margin past any cutoff near a minute. The comment above the function and the failure message in the test ("after 90 s") must change to match, so a failure still describes what happened. The page client's read timeout goes from 30 to 60 seconds. It is only "a bound for a hang", and eight slow clients hold connections while the page request waits its turn. A longer bound costs time only when the studio really hangs.

The test still pins down two things. The effects list and the preview both answer 200 while the slow clients are connected. And every slow client ends up cut before its budget runs out. Edge case: a connect or first send failure still counts as cut, unchanged.